Transition effects with short pauses and growing circles play slowly and waste work. Every step triggers its own repaint, even when several steps fall inside one monitor frame. A circle step marks its whole bounding box as changed, and for a large circle that box is most of the screen. Each repaint should cover only what actually changed, at most once a frame, and the effect should still end on time.

Right now TransitionPlayer::Tick draws one step per timer shot through its own Draw. That Draw paints the whole step with DrawStep and then calls update on StepRegion minus painted_, the area already filled. For a circle, StepRegion adds the widened bounding square, so a growing circle repaints almost the full box on every step. The drawing itself is not clipped either: a growing box repaints all of itself. I'll move the drawing and the painted_/trackPainted_ bookkeeping out of the player into a StepCanvas declared next to StepRegion. It computes the changed region first, subtracts what has been painted, clips the painter to that region and returns it. This keeps it reusable and testable apart from the timer. For circles, StepRegion should return a ring of 16-pixel horizontal bands within the margin of the outline. Each band has one box on either side of the centre, or a single box where the band passes beyond the inner circle.

Tick then loops over every step due by now and merges the changed regions. It calls update once, and when the next step is due before the next frame, it waits the monitor's frame length, read from the screen's refresh rate, defaulting to 16 ms. Zero-pause steps such as the mosaic's cells still go one per turn of the event loop. The end of the plan must still flush changed before onEnd runs. Tests should pin down that StepCanvas leaves the picture as DrawStep would, that the ring region covers the whole outline, including the top and bottom bands and a radius smaller than the margin, and that the region is empty off the picture.